When an operator creates a Kepware device, changes its port or deletes it, the only record is a notice on the screen that fades after a moment, and the operation log keeps nothing. Export, sync, template and import outcomes are lost the same way. Each device change the operator asks for, failures included, should leave a line in the operation log worded as the notice was. Rows written during an import should not log one line each, and reloading the device list should log nothing.

Today the devices screen's react() builds each notice itself. For KepwareDeviceCreated, KepwareDevicePortUpdated, the failure states and KepwareDeviceDeleted it formats text such as "Device %1 created successfully!" and hands it to showSuccess or showFailure. Nothing else sees that text, so the operation log never gets it. I want one function, kepwareDeviceNoticeOf(state), that turns a cubit state into the notice text. The screen will show that text and TamsoCoreCubit will log it. The cubit's constructor connects to stateChanged and appends the text plus a newline to bindings.appLog, and only connects when appLog is set. I log from the cubit, not the screen, so a change is recorded whether or not the screen is there to react. KepwareFileFlows gets the AppLog too, so each file outcome is also written as a line.

The screen still skips row states while isImportingRows() is true. Silent row changes probably publish no state, so they log nothing. The test should sign in first, then take only the log lines written after that point. It should then create a device, update its port, update a device that does not exist, create a silent import row, delete the first device and reload the list. The new lines must be exactly the create notice, the port-update notice, the failure text and the delete notice, in that order.